The Textures column is shown or hidden purely by how many textures are open: with two or more it appears, with one it stays hidden. That hides the window in cases where the user needs it. A model whose used material has only a normal map, a used material that names a texture which isn't there, or a textureless model whose material is drawn in plain colour all currently lose the column. It should appear whenever a material the model uses lacks a shown base-colour texture. An unused material should not bring it up. The single-view modes should keep their current behaviour.

Today the shown-windows rule probably decides the Textures window from the texture count alone, and the table test encodes that with a plain integer per case. With one texture the column stays hidden on the assumption that the single texture is the model's base colour and the image view already shows it. That assumption breaks once the lone texture is a normal map (map type 2), or there is no texture at all and the material is drawn in colour. In those cases the Textures column is the only place the material's state can be seen, so it has to show.

Rather than adding more texture-count special cases, I want the rule to read the material rows. For each row the model uses, I check whether its texture indices reach a texture that exists and whether that texture is a base colour (map type 0). Any used row that fails makes the column show. Rows with the used flag off are ignored, so a spare material with no textures changes nothing. An index pointing past the open textures, such as 7 when only one exists, must count as missing and must not be read out of range. The texture-count test remains, so two base-colour textures still show the column. Modes 1 and 2, 3D alone and image alone, must still override all of this.

The test case needs each texture's map type and the material rows instead of a count, so the case struct carries a vector of map types and a vector of rows. The loop opens one image per entry and sets its mapType. The table should pin down these cases: one base-colour texture used by one material (hidden), two textures, normal-map-only, a dangling index, an unused bare material (hidden), a textureless coloured material, and the two single-view modes. The "nothing open" case stays as before and only gets a clearer name.